When a carton item's lines disagree on the volume count (for example "1/2" beside "1/3", "2/3", "3/3"), the oracle takes the count from whichever line giving a volume comes first. A harmless stray line then decides the range, and the same order with its lines shuffled yields a different expected range. The expected count should not depend on line order: it should be the count most of the item's volume-giving lines agree on, with the larger count winning a tie.

In `cartons`, the count today is the `volumes` of the first line in `lines` whose volume lies between 1 and its own count. Every later line is checked against that count. Lines that give no volume, such as "0/3", "4/3" and "1/0", are already skipped, so they never decide the count. The weakness is that one line of another count standing first takes over the whole range. It also ties the result to the order of the lines, while a rerun of the same order with its lines shuffled should expect the same range.

I replace the first-wins rule with a vote. For each valid line I count how many valid lines share its `volumes`. The largest tally wins, and on an equal tally the larger count wins. A quadratic loop is fine at these sizes, and it keeps the logic next to the existing filter. Because `votes` starts at 0 and a valid line always counts itself, any valid line beats it. With no valid line, `count` stays -1 and there is still no range. The tie-break must go to the larger count, since a tie like "1/2 2/2 2/3 3/3" has to give 3 and so a range of 2 to 3. The comment above the function needs updating to describe this rule.

A test should feed several disagreeing sets in every permutation and pin `hasRange`, `first` and `last`. It should also check that only lines of the winning count are Sure. Generated orders should now and then include lines of another count, plus reordered twins of an order.